With a small token storage limit, the storage can run out partway through a source line. When that happens, the tokens after that point in the same line lose their proper text, so the translation differs from an unlimited run or the run fails. Running out of storage anywhere, in a short or long line, should give the same translation.

Today the lexer passes addFromLine only an offset and a size into the current line. The fast path covers a stored line with room to spare. Everything else goes to addFromLineSlowly, which rebuilds the text from m_line. It does this with m_line.substr, either to hand to add() for an empty or long line, or to append a token record. Once dropStorage runs in the middle of a line, the line is probably no longer held the same way. Every later token on that line then rebuilds its text from a line that is gone: substr on an empty m_line with a nonzero offset is out of range or yields the wrong text. The fast path's m_lineBegin arithmetic is no longer meaningful either.

The caller already has the token's string_view. I will pass it in along with the offset, keep the fast path as is, and send every other case to add(code, text, column). add() already handles copying, long lines, records and the dropped state. Patching the substr logic instead would keep a second copy of add's rules that can drift. With the slow path gone, storeLine's only caller is probably add(). writeToken, the "тс" rest-of-line token and WriteTextLine need the new signature. The test should build one line under kLongLine and one over it. It should sweep several storage limits so the drop falls inside the line, and require the same output as an unlimited run.